The catch-all `platform` tree mixes unrelated things: contest-folder and instance-lock code, radio drivers, and the Windows and Qt front ends. It should be split into places named for what they hold: system services, radio drivers, and each toolkit's front end. That makes code easier to find and keeps includes honest.

The Windows entry point includes `platform/ContestFolder.h`, `platform/DaemonRadio.h`, `platform/InstanceLock.h` and two headers under `platform/win32`. Its opening comment also points readers to `platform/ContestFolder.h` and `platform/win32/Console.h`. Once the tree is split, the folder and lock go under `system/`, `DaemonRadio` joins `HamlibRadio` under `radio/drivers/`, and the Win32 front end sits at the top level as `win32/`. This file then has to follow. I update both comment references as well as the includes so the prose does not point at paths that no longer exist. I keep the include block alphabetical, which moves `ui/Program.h` between the radio/system group and the win32 headers.

The same rename touches the Qt entry point, the command-line code and its test, the daemon test helper, and the Win32 front-end tests. The new `Win32FrontEnd` header already includes `win32/...` siblings. The build's include paths and source lists probably need the same moves, and I still need to check them. The check is that both front ends and the tests build. A grep for any leftover `platform/` path, including the test comment that names `tests/system/ContestFolder*Test.cpp`, should come up empty.